The FTP session class talks to its owner through a scatter of separate hooks: a std::function for state changes, another for disconnection, a status-bar control object for quick progress, and a raw host pointer pumped during waits. A window or test that wants to follow a session has to wire each piece separately and fake status-bar panels. We want one owner interface that receives every notification. During waits, that owner should handle pending messages and be able to ask a transfer to stop.

Right now TWinInetControl keeps a Host* and calls hostProcess on it from StatusProc::ftpWaiting. SetState fires the OnStateChange std::function and then, when QuickProgress is set, writes StateText into a TStatusControl, choosing between SetSimpleText and panel 0. Disconnect calls OnDisconnected only if one is assigned. Every consumer has to fill in these pieces, and the status-bar branching belongs to the window, not the session. I am replacing all of this with a single TFtpObserver owner_ handed to the constructor. Notify() calls its methods directly. SetState tells it OnStateChange and, when QuickProgress is set, QuickStatus(StateText()). The simple-versus-panel decision moves to whoever implements the observer.

Waiting turns into a Dispatch method. It calls ProcessMessages and then asks StopRequested. When the answer is Now and a session is open, it calls session_->abortTransfer; it returns the request in every case, so the uploader can act on AfterThisFile between files. The owner pointer may be null (the test still builds a bare TSimpleFTP), so Notify() probably has to fall back to a do-nothing observer; I need to check that. The host include goes away. The header, TSimpleFTP's constructor, the uploader and UploadPublication all need to move to the observer. Tests should use a recorder to pin down three things: only real state changes are reported, quick status is written only while QuickProgress is on, and the states arrive in order.